Importing a large GEDCOM file into an existing or fresh database is slower than it should be. Every birth, death or marriage date that is known only in part goes through a write that first looks for an existing row. The same sort order is worked out again for date texts that repeat thousands of times. Persons are also looked up in tables that hold nothing yet. Imports should finish noticeably faster, and the rows and their sort order should be exactly what they are today.

Today DatesInPartTable::setRow handles a non-empty text by running the cached update statement. Only when ChangedRows reports nothing does it run the insert. Before both, it computes the order column with StorageDateText(EarliestDay(data)). For a person the caller knows is new, the update is wasted work. An import also writes the same few texts, like "1850" or "ABT 1900", over and over and recomputes each one every time. The planner side has a similar waste: refnFree seeks the person table for an own key whenever the connection is open, even when that table has no row at all.

I'll split the statement binding into a writeRow helper. setRow becomes "update, and insert if nothing changed", and a new addPerson inserts directly. A shared eachPersonRow template walks the birth and death rows for both setPerson and addPerson. orderOf memoises the order text per date text in a QHash on the table. That is cheap because the set of distinct texts is small, and it leaves the stored value unchanged. I'll add isEmpty to both PersonTable and DatesInPartTable so the planner can skip lookups against empty tables. DatesInPartTable::isEmpty should answer true when the tables don't exist yet. RowSql moves to the public section so the person and marriage SQL can be namespace-scope constexpr values instead of function statics. addPerson is only correct when the caller really knows there are no rows. Otherwise the insert probably duplicates or fails, so the plan has to track whether dates were stored, and an unknown state must count as stored. I still need to check how addPerson treats an empty text; it should probably just write nothing for that event.

Tests should pin down several things. addPerson produces the same rows and ordine values as setPerson for a new key. setPerson still updates, inserts and deletes as before. Both isEmpty methods answer correctly for empty tables, filled tables and missing tables. StorageDateText output is unchanged for ordinary years and for years outside 0–9999.